The C++ sources are not formatted consistently. Some statements run well past the line length used elsewhere, such as the `HandledEvents` initializer in `App::IsEventImplemented` and several long test expectations. Others are wrapped much earlier than they need to be, and trailing comments are column-aligned in some places but not others. I'd like the app code, the command-line tool and the tests to follow one formatting style, with no change in behaviour, so that diffs stop mixing real edits with layout noise and the code reads evenly.

Right now each file carries whatever layout its author chose. In this file the version-info URL definitions split after the `=` instead of filling the line. The `App` constructor puts `isDarkMode` and `sharedApplication` on separate initializer lines, while `showUrl` and `openMail` are long lambdas. `setVersionData` breaks its parameters early. The crash report's `osVersionText` concatenation wraps before `u' '`. The `where` ternary in `U_E` is laid out by hand with a `.arg(saveError)` tacked onto a two-part literal. And `IsEventImplemented` keeps its whole event list on one line that is far longer than everything around it.

The cause is simply that nothing enforces a style, so the fix is to reformat to a single rule set: a column limit of about 120, packing of arguments and parameters, continuation indentation for broken expressions, and a single space before trailing comments, with consecutive ones aligned. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that any later run of the tool leaves these files unchanged.

This means accepting some results that aren't prettier than the originals. The `where` ternary ends up more deeply indented, with `.arg(saveError)` on its own line under the broken literal. In the tests, the `"<img src=\""` concatenation splits at every `+`, and the `{"never ends", {}, ...}` initializer puts one element per line. The alternative the code invites is a per-site style, such as rewriting the ternary as an if/else or joining the adjacent string literals. I won't take it, because that changes the code's shape rather than its layout, and it would be lost the next time someone reformats. Where the tool's output is tolerable, it wins.

The edge cases are the things a formatter must not alter. Adjacent string literals have to stay adjacent so their concatenation is unchanged, for example the two halves of the Polish crash-report message. The `static constexpr` `HandledEvents` initializer has to remain a single brace-init with the same two strings. Non-ASCII identifiers like `PlikOtwórzSpinaczriraza_Action` and the UTF-8 literals must survive byte for byte. Trailing comments that name menu items, such as `"PlikSpinaczriraza…"`, only lose their alignment padding.

The same reflow has to reach the header that declares `setVersionData`, so the declaration and definition wrap identically. It also has to reach the window tests, the service tests with their `gdbus` argument list and `Answer` struct comments, and the tool's `main`, where `chooseSource` and `decodeText` are currently wrapped by hand. Other sources probably need the same pass. I'd rather run it over the whole tree than leave a mix, and I still need to check whether any file depends on a manual layout that should be protected from the tool.

No new test logic is needed, since behaviour shouldn't move at all. What must hold is that everything still compiles and the existing suites pass unchanged, in particular `LayoutAndCaptionsByCodePoint`, `SheetLinksOpenOnlyHttpsInTheBrowser` and `HandsBackOnlyTheResultThenShowsIt`, whose literals were only rewrapped. Running the formatter again in check mode should report no differences, which is the property worth keeping in any automated check.